The layer game test fixture always runs games against the headless desktop, so no test can put the mouse cursor anywhere. Tests need to supply their own desktop for a run. That lets them check behaviour that depends on the cursor, such as LAYER_GET window points taken under the cursor.

Right now the fixture's run path writes the game files, builds a platform with make_platform(), and sets the engine options: frames, the variable dump path and the screenshot path. It never touches the video side, so every run gets the headless desktop. To test how LAYER_GET's window_colour and window_alpha read the point under the cursor, and how point_x or point_y replace one coordinate, a test has to control where the cursor sits.

My plan is a public std::unique_ptr<platform::Video> member on the fixture. A test fills it before running. If it is set, the run hands it to the platform with set_video, moving it in. That consumes the member, so the next run falls back to headless unless the test sets it again. Leaving it null keeps today's behaviour for every existing test. This approach avoids adding a parameter to run_lines and every helper that calls it. The file needs <memory>. The new test uses a fake video that sends a motion event to (18, 28) on each pump. It should check that the cursor's pixel is read, that point_x=15 hits the transparent column, and that point_y=100 falls below the layer and gives -1.